Editing sprites today means exporting the page's sprites to a folder, painting them in an outside image editor, and then importing them again by hand. Every round trip costs a menu trip and a folder chooser, and nothing says afterwards what the export or import actually did. I want to link the open object to a sprite folder (Ctrl+L, with a matching Unlink). Pictures saved in that folder should come in as undoable steps, and edits in the editor should go back out to it. Export, Import and the link should report their results on a status line under the page. The sprite folder chooser should start in the folder used last.

Right now MainDialog has Export and Import Sprites as one-off commands. Neither leaves any record of what it did, and each folder chooser starts fresh every time. I want the dialog to own a linked folder object. I'll forward-declare LinkedFolder and hold it in a unique_ptr, with the logic itself in MainDialogLink.cpp. The member goes last but one in the class on purpose: members are destroyed in reverse order, so the link is torn down before the document it writes back from. I also need OnLinkSpriteFolder and OnUnlinkSpriteFolder slots with their two actions. The context menu offers one or the other depending on whether m_linkedFolder is set. Ctrl+L goes in createShortcuts beside Export and Import.

Changes flow in both directions, and that is the tricky part. Edits in the dialog reach the folder through writeBackToFolder, which I connect to EditorDocument::stateReplaced next to showDocument. Files changed in the folder come back through checkLinkedFolder as undo steps. Those steps replace the state too, so m_updatingFromFolder guards writeBackToFolder against echoing a folder change straight back into the folder. Ending the link goes through a single private unlinkSpriteFolder, which leaves the folder's files alone. Unlink, Load, New and done() all call it. done() only reaches it after mayDiscardChanges has agreed, so a cancelled close keeps the link. Remembering the folder uses new lastSpriteFolder and setLastSpriteFolder settings, and chooseSpriteFolder wraps the UiPort folder question so that export, import and link all share the start folder.

For the status line, I create a QLabel in construct() before OnInitDialog. showStatus keeps the full text in m_statusText because the label may show it shortened, and statusLine() returns that full text so tests can read it. Tests should pin down the chooser titles and starts: empty the first time, then the export folder for Import and for Link. They should also check the exact export message ("Exported 20 Queue sprites to …") and the import summary ("1 of 22 changed").